The display window's unit labels behave differently from the design. Today a unit field with fewer than two characters, or with no fixed positions, is treated as a two-character field, so its unit box grows with the window. It should instead keep the size that "###" gets when first drawn into the designed box. The option strip also still uses stock layouts and group boxes, so its controls do not sit where they were designed. The window should open with the designed geometry and place the strip's controls at their designed spots.

Right now einheitSchriftgroessen passes every field through a mindestens2 lambda. Any position pair whose span pos[1] - pos[0] is below 1 becomes {1, 2}, so a missing or one-character field is fitted as two "0"s to its box and then follows the window's size. The design says otherwise. The font size "###" reaches in the designed unit box on opening is the size such a field keeps. Fitting only happens when a field has two or more characters, and in that case both fields take the smaller size. So I'll drop mindestens2, use the raw positions, and keep the size of any field shorter than two. I'll also rewrite the header comment to say this.

For this to work, the boxes must have their designed size before the first layout. Otherwise "###" gets fitted to whatever size the box happens to have. I'm adding displayEntwurf, which returns the designed rectangles converted from twips, and the widget will arrange itself by it right after building the strip. The strip has the same issue. QGridLayout and QHBoxLayout place controls by platform metrics, so I'm replacing them with displayLeiste(breite), which returns designed rects. The "Display AUS" rect is anchored to the right edge of the strip's width. The style buttons are indexed by style, which makes kStilReihenfolge unnecessary. Widgets that render taller than designed grow around their centre line and are clamped inside their frame, below its title.

The old test checked that short fields count as two, so it needs replacing. The new one should first derive the "###" size from the designed box. Then, for a large window, it should check that per-record positions, one-character fields, and two characters next to none all keep that size in both fields. Only a two-and-four pair should be fitted to the larger box, with "0000" fitting.